The exporter can write MBTiles, SQLiteDB, GeoPackage, KMZ and GeoTIFF, but it cannot write a map that someone can just put on a web server and look at. We want PMTiles as an output: a file ending in .pmtiles (in any case) should produce a PMTiles archive. Next to it should come an HTML page that shows the archive, and users need a way to turn that page off. The command-line parser has to accept all of this, and the test that covers option parsing has to prove it.

The parsing test walks a table of argument lists. For each one it gives either the expected refusal text or the expected format, zoom, type, tile format and maxImages. When a line is refused for its ending, the message lists the accepted endings. Once PMTiles joins the formats, that message becomes "OUTPUT must end in .mbtiles, .sqlitedb, .gpkg, .kmz, .tif, .tiff or .pmtiles". This is probably because the ending list is built from the format units in order, with the new unit last. The expected string in the test has to follow that.

ExportSettings gets a `page` boolean that defaults to true. The `--no-page` option clears it, and it takes no value. The exporter and the GUI read this flag to decide whether to write OUTPUT.html beside the archive. I add a matching `page` field to the test's case struct with default true, so the existing rows keep compiling unchanged and also check that the page stays on when nobody asks otherwise. Every parsed case then compares settings.page.

Two new rows pin the behaviour. The first is "a.PMTiles", which shows that the ending is matched without regard to case and that the page is on by default. The second is "--no-page a.pmtiles", which has to spell out the defaults for tile format and maxImages so it can reach the page field. I don't test here whether `--no-page` is accepted or ignored with other formats. The help text only says it applies "with OUTPUT.pmtiles", so that probably deserves a separate look. Writing the page, and the check that a page can be made, belong in the writer's tests, not this parser test.